The side navigation rail keeps its own copy of the behaviour that the bottom navigation bar also needs. This covers the item list, the current index, the per-item buttons, the animated selection pill, the glass shadow, and the selected signal. Two copies of the selection and pill-animation logic can drift apart, so a fix made in one bar can be missed in the other. The side nav should keep its public surface and visible behaviour: taps report selected(index), and setCurrentIndex animates the pill. Only its own layout should stay specific to it: the logo, the extended and rail widths, and row geometry.

Today AppSideNav is a plain QWidget. It stores m_items, m_index and m_buttons, and it builds one NavButton per item, connecting each button's clicked signal to emit selected(i). It also runs an AnimationController over 220 ms with an easeOutCubic curve between m_pillFrom and m_pillTo, installs a GlassShadowEffect, and overrides changeEvent to refresh the shadow. None of this is specific to a vertical rail, so I plan to move it into a shared NavBar base. That base takes the items, the starting index and a NavButton::Shape. AppSideNav will pass sideExtended or sideRail as the shape and keep only m_extended and m_logo.

The side nav still owns its geometry. pillRect keeps the row pitch and padding maths, but it now reads a fractional row pillPosition() from the base instead of running the curve itself. sizeHint and setExtended switch to the base's items() and buttons() accessors. refreshShadow becomes a protected override, so the base can call it on palette or theme changes while the side nav keeps its own shadow shape. I probably still need to check that the base calls refreshShadow from its changeEvent. I also need to check that the constructor order is right: the base builds the buttons before rebuildLogo and relayout run.

The old setCurrentIndex recomputed m_pillFrom from the current pillRect, so a second tap during an animation started from wherever the pill was at that moment. The base must keep that behaviour, presumably by tracking the position as a fraction. Tests should cover three things. A button click emits selected with the correct index. setCurrentIndex moves pillRect to pillRectFor(index) once the animation ends. A retarget partway through an animation starts from the pill's current position, not from the previous index.